Revolution tracking from order phase drifts at the start and end of a recording. Near the edges, the angle window around a frame runs past the recorded samples. The complex amplitude there comes from a partial window, so its phase is biased. That bias still feeds into the accumulated phase residual and shifts every later revolution estimate. Phase corrections should come only from frames whose full window lies inside the recording, so edge effects no longer leak into the whole track.

RevolutionsFromPhase estimates the order's complex amplitude at each frame by integrating over an angle window of kWindowRevolutions centred on centreAngle. Samples outside the recording simply aren't there, so at the edges the Hann-weighted sum covers only part of the window. In the loop that builds revolutions, the residual takes the phase step between consecutive frames. The only gate on that step is that both strengths exceed weak. A truncated window can still be strong, but its phase is skewed. Because residual is cumulative, that error carries into every later frame's revolutions, not just the edge frames.

I'll record, per frame, whether the window fits: centreAngle - half >= angle[0] and centreAngle + half <= angle[count - 1]. I'll store this in a uint8_t vector rather than vector<bool>, which also needs <cstdint>. I'll then require both frame f and frame f - 1 to be whole, alongside the existing strength check, before adding a phase step. Frames that fail the test still get referenceRevolutions plus the current residual/order, so they fall back to the reference angle trend instead of being dropped. An alternative would be to renormalise partial windows by their covered weight. That corrects the magnitude but not the phase asymmetry, so excluding them is simpler and more honest. One edge case: a recording shorter than one window has no whole frames, so residual stays zero and the output is the pure reference. A test should feed a clean order tone whose first and last frames have truncated windows. It should check that revolutions match the true phase with no constant offset carried from the start.